The disc title pane only takes artist and title text that fits the record's one-byte Windows-1252 characters. Names in other languages, such as Cyrillic, Greek or CJK, cannot be entered or shown correctly. The pane should show and return artist and title text in any language, as the song list and disc editor do.

Today the DiskTitlePane constructor fills the artist and title edits through RecordTextToQString, and Transfer() reads them back through QStringToRecordText. Both treat the strings as Windows-1252 bytes. The rest of the player is moving to UTF-8 texts. The record_text.h header now says the title pane and song list take and give texts in any language, with the record storing them as record_texts.h describes. So this pane has to speak UTF-8 at its edge. Otherwise a non-Latin artist gets garbled on the way in and flattened on the way out. The fix is to switch to TextToQString and QStringToText, the same swap the song list window and disc editor get.

I keep the one-byte converters for the windows that still show raw record bytes. Where DiskTitleTransfer's text ends up in the record probably still needs a look, to be sure it goes through the record_texts path and not straight into the byte fields. I should check whether these edits limit input width. If so, that limit probably needs to count characters, not bytes, as LimitToCharacters does elsewhere. A test should round-trip a non-Latin artist and title through the pane and get the same UTF-8 back from Transfer().